Every object an export writes is named after its key text alone. Two catalogue rows that share a key, or keys whose text differs only in letter case, therefore land on the same file name. The later object overwrites the earlier one or collides with it, and the verification cannot tell them apart. Each object of a run should keep a file of its own. The first object with a key keeps the plain key text. Each later one gets a suffix, "_n", where n is the smallest number from 2 up that leaves the name free. Compressed documents, which can end up as either ".mdz" or ".md", must not collide under either name. The export and the verification must name every object the same way. Callers need a way to tell when a stem got a suffix. Large runs must not cost much memory.

Right now TObjectNames::Next ignores Class and returns the key text as the stem every time. The only state it keeps is the Stem string. The comment in the source file already says that a rule keeping objects of one run apart belongs here, because the objects pass in catalogue order. So the fix goes here. The stem should be KeyText, or KeyText plus "_n", where n is the smallest value from 2 up whose file name has not yet been given in the run. The comparison ignores case, since file names on the target may be case-blind. The extension matters. ".tif" and ".7" for the same key do not collide. A class-8185 object, though, may end as ".mdz" or ".md", so it has to find both names free, and it reserves both. ".mdz" belongs to no other class, so I can record the pair under ".md" alone.

To remember the given names I would rather not keep a set of strings, which would be far too heavy for a million objects. Instead I keep 64-bit FNV-1a hashes of the lower-cased names in a flat TNameSet, sized up front through Expect. A hash collision only adds a suffix nobody needed, and I document that. A writer already holds a COsDirectory whose name index knows every file it made. For that case UseDirectory lets the writer skip the table completely and ask MadeHere instead. This only works if the writer creates each file before it asks for the next stem. Repeated() reports whether the last stem carries a suffix, so callers can log or count it.

The verifier calls Expect with its total. It opens the volume directory with a held handle, since that looks like it belongs with the same work, though it still needs a look. The test should step through one sequence of calls. The cases: an 8185 object followed by a document with the same key, which gets "_2". A repeat 8185 object, which gets "_3". A ".tif" with the same key, which stays plain. The next ".tif" with that key, which gets "_2". An unknown class, which stays plain. Two repeats of another key, which get "_2" and then "_3". Each step should also check Repeated().